The log is an HTML page, but each message is written into it verbatim. A file or base name containing characters like `<`, `>` or `&` is read by the browser as markup. It can break the page or run. The log should show every message exactly as logged, as plain text.

Today `CLogger::Write` cuts the message at its first zero byte. It then writes the level's colour opener, the raw message and `kCloser` to the stream. Messages include file names and texts from the user's records, so any `<`, `>` or `&` they carry passes straight into the page. I will convert the message to HTML text in this file, after the zero-byte cut, mapping `<`, `>` and `&` to their entities. The message sits in element content rather than inside an attribute, so quotes can stay as they are. Escaping `&` matters too: a name that already contains `&amp;` has to show literally, so it becomes `&amp;amp;`. Multibyte bytes never equal these ASCII characters, so they pass through unchanged.

The test helper that reads entries back, `LogCapture::LeveledEntries`, now has to decode those three entities so entries compare against the original message. The exact-page test expectation for `detail <b>&` changes to its escaped form. A new test should log a name containing a script tag and `&amp;`. It should check three things: the raw page has no `<script>`, the escaped form is present, and the last entry equals the original name.